The startup routine in run_tamsel builds the F6 video clip list tool inline. It spells out how the clip list dialog is created, shown and wired to the application. Startup should only ask for the tool to be installed. Knowledge of the dialog should stay with the dialog's own code, so startup is less cluttered and less coupled to it.

Right now run_tamsel calls app.tools().add with cmd::kVideoClipList and a lambda. The lambda captures app and main, builds a ClipListDialog whose hand-over callback forwards to app.on_clip_list_event, passes make_video_clip and &main as parent, shows the dialog, and uses ToolRerun::CloseAlways. That is the only reason this file includes command_ids.h. I'll move the registration into the clip list dialog's source as a free function taking the CEditorApp pointer and a parent widget, and forward-declare CEditorApp in its header. Startup then makes one call and drops the command_ids include. The dialog source takes on command_ids.h and editor_app.h.

Since pointers replace references, the lambdas capture app and parent by value. Both objects live for the whole of run_tamsel, so the captures stay valid. The call keeps its place after install_clipboard and before main.show(). A test should check that F6 still opens one dialog over the main window and that a handed-over list still reaches on_clip_list_event. While I'm in the dialog, the nearly identical start_changed and length_changed can merge into one handler that takes a flag for which rule to apply.